The program-level test file carries its own machinery for running a built program: starting it with chosen arguments and a chosen kind of standard output (a pipe, closed, a full device, or a pipe whose reader is gone), collecting its output, error text and exit status, placing table files, and reading fields of a process's status. Other tests, such as ones that drive the batch query program as a process, need the same machinery and cannot reach it while it stays private to that file. It should be shared, and the existing tests should behave exactly as before.

Today this test file opens with an anonymous namespace that holds everything needed to run a program as a child. That covers the Output modes, the Outcome record with out, err and a status that is the exit code or 128 plus the signal, drain, the Child handle, spawn, finish and run, plus placeTable for writing a table file at a fixed path. Further down, next to the confinement tests, sits statusField, which reads a named field from /proc/PID/status. None of this is specific to the tests here. It is general process plumbing that happens to live in the only file that needed it so far.

That is changing. Other test code is being spread into reusable pieces: randomTable is moving into the shared test utilities, and a new query agreement test is arriving. Any test that wants to start varnquery or another program as a process, check its status when stdout is closed or full, or inspect a child while it is blocked would have to copy all this code. Copies of spawn would drift, for example in how SIGPIPE is reset to default in the child or how closefrom(3) is applied before execv. So I want one definition in a shared header, and this file should include it.

I'm using a plain header, child_process.h, not folding the helpers into test_util. test_util is about tables, records and byte display. Process spawning pulls in fork, pipes and waitpid, and tests that only compare lookups don't need any of that. A separate header keeps those includes out of test_util and lets a test opt in. The helpers keep their names and default arguments: output defaults to kPipe and withName to true. That way calls like run(o.program, o.args) in KeepTheirStatusWhenOutputFails, and the spawn/finish pairs in the confinement tests, compile unchanged. The removeTables helper stays here, because it depends on the HOME_TABLE, CUSTOM_TABLE and PARSE_TABLE paths this file works with.

Some details need to survive the move intact. In kReaderGone mode the read end of stdout is closed before the fork, and Child.out comes back as -1 so finish skips draining it. kFull opens /dev/full onto descriptor 1. When withName is false the child's argv leaves out the program name and holds only the args. statusField has to keep returning an empty string when the proc file can't be opened, and it has to strip the trailing newline. If these helpers end up in a header included by more than one translation unit, they probably need to be inline or stay in an anonymous namespace there to avoid duplicate symbols. I still need to check how the header declares them. Leftover includes in this file, such as fcntl.h and sys/wait.h, still need a look. Some may now be unused here but harmless.

The tests that pin this down are the existing ones. Every program test in this file should pass as before, including the status checks under failed output and the confinement checks that read /proc status fields. The build should also succeed with a second test file including the same header, which shows the helpers can be shared without link clashes.